When the operator answers "Да" to the closed-month question before a change such as ending a subscription period, the recalculation that follows does not carry that answer. The balance rows of the agreed closed months cannot move even though the operator agreed. The agreement given in the dialog should apply to the store and recalculation that follow it, and to nothing beyond that.

Today ConfirmClosedMonths hands back only a bool or a TClosedMonthsAnswer. A dialog like TfrmDisactSubscr::btnOkClick asks, gets "Да", and then stores. The database module now guards closed balances: a recalculation leaves a customer as stored unless the transaction is marked agreed or a TClosedMonthsAgreement is in force. Routes that do not use RequireClosedMonthsAnswered in their own transaction therefore lose the answer. I want a third overload that does the asking through the existing answer overload. On "Да" it emplaces a TClosedMonthsAgreement on *DMR into a caller-owned std::optional, so the agreement lasts exactly as long as the caller's scope. If DMR is null it skips the emplace and still returns true. On "Нет" it returns false and leaves the optional empty.

The header needs <optional>. Per its header comment, the agreement is checked against the month that is open when the command runs. A test should pin down three things. First, the agreement holds only within the caller's scope. Second, a "Нет" leaves nothing in force. Third, a month moved by another workplace meanwhile still raises rather than writing silently.